Kernel-side connection counting needs to keep each user's network traffic apart on a shared machine. When a program run by one account opens connections, the bytes should be reported only to that account's own app, under that program's path. Nothing in the test suite checks this today, so traffic could reach the wrong user or get pooled together without anyone noticing. I want a test that runs a load program as a separate unprivileged account and confirms its bytes are attributed to that account alone.

The kernel-counting tests already cover the TLS server-name fallback: they send a hello from the test process itself and collect usage keyed by domain and by the canonical path of /proc/self/exe. Every one of these checks runs as a single user. The design says the uid the kernel saw create the socket decides whose counts they are, but nothing checks that a per-user take returns only that user's traffic. I want a test that runs real traffic as a different uid and then reads it back through the counter.

Running a program as another account needs root and setpriv, so the test has to skip otherwise. I plan to use the run-as helpers, canRunAsOtherAccounts, commandAs and anchoredProgramForAnyone, and include their header along with the usage-taker header. The account is a fixed TestAccount with uid and gid 61012. The load program is the net-load test binary, moved to a place that any account can execute, and it makes 20 TCP connections to a LoopbackServer sink, sending 1000 bytes on each. commandAs returns a full argv whose first element is setpriv, so I take that element off as the executable and require exit code 0. One check is that the sink port is nonzero before the run starts.

After that, I poll the flow source and call counter.take with a UsageTaker for that uid, decoding the result and treating a failed decode as empty. Every item returned must carry the program's canonical path, and bytesOut adds up across polls, because take drains what it returns. I wait up to 10000 ms for the total to reach 20×1000 bytes, then assert it is exactly that amount, which also catches double counting.